The program records how much traffic each interface moves, but there is no way to look back at that usage; only the quotas can be browsed. Users want a history window that shows a day by hours, a month by days or a year by months. It should show all interfaces or just one, draw a chart, list each period with a totals line, step to earlier and later periods, export what is shown, and open the quotas. The dialog resources need room for this window without clashing with the quota forms.

Today the resource header gives the quota list the 1500 block, with its controls numbered from 1501. The quota edit form starts at 1550 and ends with IDC_cmbInterface at 1559 and IDC_txtWarn at 1560. The new history window needs its own dialog and control ids: day, month and year options, previous and next buttons, an interface combo, a chart picture, a period list view, an export button and a quotas button. I want the history window in the 1500 block, so I move the quota forms up to 1600. The edit form stays 50 above the list, at 1650, and each control keeps its offset.

The awkward part is IDC_cmbInterface. A macro can have only one value, and both the history window and the quota edit form pick an interface. So I define it once, next to the history controls at 1506, and the edit form uses that same id. Its old slot, 1659, stays empty, and IDC_txtWarn stays at 1660. Ids only need to be unique within a dialog, and these two are separate dialogs. The same holds for the period name and the totals line, which reuse the shared IDC_Label1 and IDC_Label2. I still need to check that nothing else in the history dialog uses those two ids.

The dialog templates in the resource script probably refer to these controls by name, but I should check for any bare numbers. The quota tests look up controls by name, so they should not notice the new numbers. The history tests should check that the window opens on today's hours with the right label, and that a month lists its days with totals that add up. They should also check that picking one interface filters the list, that Next is disabled on the current period, and that every control fits inside the window.